When the outgoing-items file is damaged, the program refuses to append new items and only tells the user the file is damaged. The user stays stuck and cannot queue mail. Such a file should be made whole again: its whole items are kept and new items can be added. The damaged remainder should be set aside rather than lost, and the user should be told where it went.

Today, when a damaged outgoing-items file is met, AppendItem returns AppendResult::Damaged and the store form only shows DamagedFileMessage. TidyOutgoingItems keeps a damaged file. The loaded chain still gives the whole items, with the damage beginning where the first broken item starts. Nothing ever fixes the file, so every new letter fails to append. Rather than truncating quietly, I want a repair step in this header. It appends everything from the first broken item to the end into a sibling file named by DamagedPartFile, which is the name with ".BAD". It then cuts the file back to its whole items so the last one ends the chain, and reloads the chain. It returns the message for the user.

The edge case that matters is failure to write the damaged part. In that case the original must be left exactly as it was and still damaged, so nothing is lost. An empty chain means the whole file is damaged. The store-through-form caller then repairs the file and retries the append. The mail sending code also needs SetItemState for marking an item in doubt. Tests should check that the .BAD file holds exactly the bytes from the cut, that the repaired file loads undamaged with the whole items, and that an unkeepable damaged part changes nothing.